Jumping to a show time in dev mode, or playing with varied frame steps, does not give the same picture as running straight there. Animated objects build their local clock frame by frame, so a seek leaves them wrong. Seeking should land on exactly the frame a straight run shows, forwards or back.

Right now Animated::update adds the difference between ShowState's time and lastTime to localTime, then stores the new time in lastTime. The clock is a running sum. After a jump, the first update adds the whole gap, and a jump backwards subtracts it, so the result depends on the path taken. Float error from summing small steps also makes the result depend on the frame step. The fix is to store startTime and set localTime to the show time minus startTime, clamped at zero as before. start() records startTime and reset() zeroes it. A jump then gives the same local time as running there.

Other code has to follow. Timeline::dispatch already moves localTime forward by the lateness of a late Begin event. It now also has to pull startTime back by the same amount, or the next update would undo that shift. A seek in the timeline will stop every object, rewind, and replay the events up to the target time. A test should render frames in a straight run and then seek to them out of order, including seeks backwards, and compare the pixels. It should also check that a seek past the end ends the show and that a seek to 0 restarts localTime from zero.